The help window's page tabs can only be opened with the mouse. A keyboard user cannot focus a tab or press it, and a screen reader does not report them as page tabs with their captions. Each tab should take keyboard focus and open its page on Space or Enter. Assistive technology should present it as a named page tab it can press.

Today TabBox emits clicked() only from a mouse release that passes isClick, and the existing test covers only that route. It clicks the label and checks the browser's location and title. I want each tab to take strong focus, treat plain Return, Enter or Space (keypad modifier allowed) as a click, and draw the style's focus rectangle inside the box so focus is visible on the coloured background. For screen readers I am adding an accessible interface that reports the PageTab role, names the tab by its caption and exposes a press action. That is better than relying on the default widget interface, which knows nothing of the label or of the click. The window should also put initial focus in the browser, so Tab moves on to the tabs.

The test extends the per-tab case. It first navigates away to Other.html, so that reaching the expected page proves the tab did the work. It then focuses the tab, sends Space, and checks the location. Next it queries the accessible interface and checks the role is PageTab and the name equals the label text trimmed. Finally it navigates away again and triggers pressAction through the action interface, expecting the same page.